The host chooser is rigid and leaks settings between sources. The config file is always read from one fixed path, so tests and side-by-side installs cannot point at their own. Options in that file are applied even when QUENTA_HOSTNET or QUENTA_HOSTNET_DB picks a different host. How long a run waits for another one cannot be set per host, from the environment or the file. I want QUENTA_HOSTNET_CONF to choose the file, QUENTA_HOSTNET_WAIT and a wait key to set the wait, and the file's options used only when the file chooses the host.

Today ProcessHostSettings gathers QUENTA_HOSTNET, QUENTA_HOSTNET_DB and a set of per-option environment variables (datapath, pnics, apply-wait and more). It always points the config path at kConfPath. ChooseHost then reads that file first, overlays the environment options on it, and lets either environment variable replace the value. The result is that a host named in QUENTA_HOSTNET still inherits whatever datapath or pnics the file set for some other host. That is the leak I want gone. The fixed path also means nothing can steer the chooser to a different file.

I'll restructure ChooseHost so the file is read only in the branch where neither environment variable names a host. If the file names nothing, the default host is used, still carrying any options the file held. The environment options are applied last, after every branch, so they win key by key whatever chose the host. That also keeps them from being lost now that the file's choice replaces the whole struct instead of seeding it. The config path becomes QUENTA_HOSTNET_CONF when that is set and non-empty, otherwise kConfPath. A new option, wait, comes from QUENTA_HOSTNET_WAIT alongside the others.

The wait is the real driver. The sqlite backend currently gets its writer-lock wait from rows::ProcessWaitLimit(), a process-wide value outside the host choice. Its constructor takes only a path. To make wait a host option like the others, SqliteBackend should take a settings struct holding path and wait, built from the address and the options. On the Open vSwitch side, the new OvsSettings has a lockWait and a requestTimeout in milliseconds. Its pnics becomes optional, so "not listed" and "listed empty" differ. The inline parsing in OpenLocalBackend would keep growing, so I'm moving it out. OpenLocalBackend hands the address and options to ParseOvsSettings and ParseSqliteSettings. The Words helper and the strtol check on apply-wait go with it. That keeps the chooser about choosing and puts each backend's keys beside the struct they fill. The alternative the current code invites, adding more branches to the loop in OpenLocalBackend and building sqlite's wait there too, would leave two backends' rules tangled in one function.

Some checks stay here. A sqlite: with no path is still refused. An ovsdb address that is neither unix: nor tcp: nor empty is still refused, before parsing. Malformed values are now reported by the parse functions with a QuorvicException naming the value. That message probably no longer carries the host and source the way Refuse does, so any test matching the old text needs a look. The Open vSwitch backend also moves from backends/ovsdb to backends/ovs, so the include changes. Callers constructing SqliteBackend from a bare path, such as the test helper building an OvnBackend over sqlite, must wrap the path in SqliteSettings.

Edge cases: an empty QUENTA_HOSTNET_CONF falls back to kConfPath rather than reading a file named "". A file with options but no host yields the default host with those options. When both environment variables are set, QUENTA_HOSTNET still wins over QUENTA_HOSTNET_DB, as before. Whether an unset option variable contributes an empty value depends on the part of ProcessHostSettings I'm not changing, and that still needs a look.

Tests should pin these down:
- With QUENTA_HOSTNET set and a config file that sets datapath, the chosen host carries no datapath from the file.
- QUENTA_HOSTNET_CONF redirects reading to another file.
- An environment option overrides the same key from the file.
- QUENTA_HOSTNET_WAIT reaches the chosen host's options as wait.
- A malformed apply-wait or wait is still refused.